In the STY window, Export All asks before overwriting files that already exist in the chosen folder. To build that question it checks the disk twice for every file. If the folder changes between the two passes, the count and the example file name can disagree, and the example lookup can come up empty. The prompt should come from one consistent look at the folder.

In cmdExportAll_Click, the code runs std::count_if over the export entries to count those whose file already exists under the target QDir. It then runs std::find_if with the same QFileInfo::exists test to pick the first clash to name in the message. These are two separate passes over the file system. Normally they agree, but nothing ties them together. If a file vanishes between the passes, taken can be positive while first equals entries.end(), and dereferencing first->name is then undefined. It also stats every path up to the first clash twice for no reason.

I will walk the entries once and collect the names of existing files into a QStringList. Its size becomes the count and its first element becomes the named example. The two values then come from the same snapshot, and the guard is simply that the list is not empty. Keeping the names as a list also leaves room to show more of them later. I will keep the question text, its wording and argument order, and the Caption() title exactly as they are. A test should check that with one or more clashing files the prompt reports the right count out of entries.size() and names the first clash in entry order, that no prompt appears when nothing clashes, and that declining still returns before the progress dialog.